The upgrade progress window always opens in the middle of the primary screen. It can cover the main window's buttons, so a click meant for "下一步" lands on its Cancel button instead. It should open beside the main window, never over those buttons.

Today `Prepare()` in `TauAutoUpgraderWizardForm` centres the window on `QGuiApplication::primaryScreen()` when it is not yet visible, because Qt does not centre a window without an owner. That centre can fall on the main window's buttons. I'll let `Prepare` take an optional `const QWidget*` main window, defaulting to null so existing callers still get centring. The placement goes in a private `Place` helper. `QtUpgradeWindows` holds the main window in a `QPointer` and passes it on. I'd rather place the window myself than make it a Qt child of the main window, because the progress window is its own top-level window.

The placement tries the main window's screen, right side first, then left. If neither fits, it goes over the top-right corner, lifted above the topmost visible direct-child button and clamped to the screen. Before the first show the window has no frame, so I estimate one from the main window's frame, with a minimum. A hidden main window falls back to centring. I'm also adding a `finished_` member, probably to track the finished state. Tests should pin down that each fallback is chosen in order and that the window never overlaps the buttons.